When a playlist file has no 24-byte header, because it was written by hand or by another program, the player's header-only save writes over the start of the list and loses the first entry. Such a file should keep all its entries and carry the header from then on.

Right now SavePlaylist with headerOnly set checks FileExistsCheck(path) and then calls RewritePlaylistHeader, which puts the current StartedOrderPos and LastPosition into the first bytes of the file. The check is there because asking for a missing file would hold every track start up behind the open retries. The trouble is that the rewrite assumes the file already begins with the 24-byte header. A plain list of paths loses whatever those bytes covered, which is its first entry and perhaps part of the next.

RewritePlaylistHeader is changing to report one of three results: Rewritten, Failed, or NoHeader when it left the file alone. On NoHeader I write the whole file from PlaylistFileText, the same as a full save does, so the file gets a header and every later start only needs the cheap rewrite. Failed still leads to no fallback, so a missing or unreadable file costs nothing extra. The helper's tests need to show that lists without a proper header come back byte for byte unchanged, including an empty file and a very short one.